The transmitter table and receiver settings accept numbers that the receiver image cannot hold. An RSSI or an alarm time larger than a byte, a wireless ID longer than six hex digits, or a delay, volume or push time outside its allowed span is cast silently and written anyway. The device then ends up with a value the user never typed. Such input should be refused with an error that names the transmitter and the field. Error texts are also hard-coded English today, and they should use the application's translated field names.

Today `rowDecimal` parses the text with `parseDecimal`. It throws an `InputError` built by `rowErrorText` ("Transmitter N: the FIELD ... is not a decimal number") when parsing fails. Otherwise it returns whatever value it parsed. The callers then `static_cast` it to `int` or `quint32` and store it in a one-byte slot field, so 300 wraps quietly. The wireless ID has its own copy of the same logic inside `slotFromRow`: a hex parse, a hardcoded English message, and a cast to `quint32` with no upper bound, although the image holds only 24 bits. The receiver settings have the same gap. `numberOf` only checks that the text parses. It even narrows a `qint64` to `int` without checking, and its ranges are used only when decoding clamps.

I want `rowDecimal` to take an explicit range and go through the shared range check (`requireInRange` with a `NumberRange`). I'll add a `byteRange` of 0–255 in the header for RSSI and alarm times, since both callers in `recordFromRow` and `slotFromRow` need it. The wireless-ID parsing moves into this file as `rowWirelessId`, which checks 0..0xFFFFFF, so the encoder and any later caller share one rule and one message. I'm replacing `rowErrorText` with `rowFieldName`, which only builds "Transmitter N, FIELD". The message wording itself then lives in `inputMessages` (`notWholeNumber`, `notHexadecimal`, the range message), so row and settings errors come out the same. Field names come from `I18Manager::getString`: "lbRssi" and "lbWiID" here, and the settings' `nameKey`s there. The encoder calls `requireSettingsInRange` before it writes any bytes, and `numberOf` also rejects values that do not fit an `int`.

Edge cases: empty text still returns `std::nullopt` and keeps the record value. Leading and trailing spaces are trimmed only by the emptiness check, which is the same as before. `screenToData` still checks all rows first, so an out-of-range value in a later row leaves every record unchanged, and its doc comment needs updating to say so. The ID bound is inclusive, so FFFFFF is accepted and 1000000 is refused. Negative RSSI texts, if `parseDecimal` accepts a sign, now fail the range check. That may matter if real RSSI readings are negative, so it is worth a look.

Tests should pin down these points:
- RSSI 255 is accepted and 256 throws, with the translated row and field name in the message.
- An alarm time out of range on line 2 names "alarm time 2".
- "FFFFFF" is accepted for the wireless ID, while "1000000" and "XYZ" both throw.
- Empty fields pass.
- Encoding with the man-down delay at 4 or 61 throws before the image is touched.